An exercise today can only describe a box-shaped solid. It carries exactly three measures, named width, depth and height, with one caption for each. Solids that write a fourth measure on their figure cannot be expressed, and neither can solids that leave a place blank, give an answer as a multiple of π, or use a unit other than the window's "cm". The exercise should describe any solid's figure generically, by place, so new solids can share it. The box and cube behaviour and their tests must stay exactly as they are.

Right now Exercise holds three qint16 fields: width (a), depth (b) and height (c, which the prism calls h). It also has three captions, widthCaption, depthCaption and heightCaption, each matched to one label. ExerciseSet::make fills the captions one by one from the UnknownWidth, UnknownDepth and UnknownHeight bits. The box tests read these named fields directly. That is why the three-measure shape is built into both the struct and its checks.

The fix is to store the drawn Measures value whole and keep the captions in an array indexed by place, in the order of Measures: Lbla, lblb, Lblalt, lblc. With four places, make can loop over them and write a caption only where the solid has that place. Places the solid lacks stay empty. I prefer this to adding a fourth named field, because named fields would need a new member and another hand-written line for every solid. The unknown-bit layout already follows place order, so bit 1 << place lines up with the array. Besides the array, the exercise also gains a unit and a timesPi flag.

For this box test file, I need to rename things without changing what they mean. widthCaption becomes captions[0], depthCaption becomes captions[1], and heightCaption becomes captions[2]. width, depth and height become measures.a, .b and .c. In the test for every draw, the "X" check has to keep its pairing: kind 5 asks for c at place 2, kind 6 asks for a at place 0, and kind 7 asks for b at place 1. I should take care not to mix up the indices there. The diagonal test computes the same root from measures.a, .b and .c. The cube test needs the same renaming. The worked-solution test no longer passes a height letter, and its prism rows go away, so I should probably look at whatever else still builds a prism through the box path.

The tests should still show that the box's worked cases and every draw give the same captions, measures and expected values as before. It is also worth asserting that captions[3] stays empty for the box, since the box never fills that fourth place.